The list boxes inside the object and entity list controls don't join the parameter page's keyboard flow the way edit fields do. Tab and Return should move on to the next field, and leaving the list should commit it. Insert should start a new list entry, and the page should remember the list as its focused field. Today keyboard users get stuck or lose edits there.

The edit fields already go through ParamEditKeys. On WM_KILLFOCUS it calls the previous procedure and then sends WM_PARAM_KILLFOCUS to the parent with the field as lParam, which is how the control commits. The list boxes have no subclass at all, so none of this reaches them. I'll pull the kill-focus pair out into a shared KillFocus helper so the edit path and the new list path can't drift apart. Then I'll add a ParamListBoxProc, exposed as WndParam::SubclassListBox, that records focus on WM_SETFOCUS and posts WM_PARAM_BEGIN_LIST on an unmodified Insert. It calls TabOn for both '\t' and '\r' with no handshake with the control, because a list has no pending text to confirm.

The test puts a list box in a third child of the page and subclasses it. It checks that focusing the list records it as page.focusReturn and that Insert logs exactly one WM_PARAM_BEGIN_LIST. Then, with the list as the page's last field, Return leaves it and focus wraps back to the list, with the control getting WM_PARAM_KILLFOCUS for the list. Finally, Tab from the text field lands on the list.